The piston benchmark only pits the float device path against a single-threaded scalar loop of the same routine. That baseline says nothing about how close any path comes to what this machine can actually do. Its numbers also drift when the machine is busy. The double-precision device path, the CPU piston classes and the reference program's Rayleigh-Sommerfeld sum are not measured at all. I want each of these timed against a well-vectorised loop doing the same integrals on the same points, in the same run. The result should be a ratio that holds up on a loaded machine.

Today the file has two benchmarks. BM_PlainLoop loops over a 64 x 40 x 40 grid on one thread, transforms each index with qvTransformPoint, and calls calculate_FastNearfieldFlexible<float, HostRule> with a half rule of order 64 copied to host arrays. BM_DevicePath calls do_calculate_grid with one worker and with all of them. Both report points/s and point-nodes/s in real time. The scalar loop is a poor yardstick: a faster device path tells me nothing about how much is left. Absolute rates taken at different moments also mix in whatever else the machine is doing.

So the yardstick becomes a vector loop over the same edge integrals, using AVX2 lanes and SLEEF sine and cosine, in a new bench/PistonLimit with fieldFloat, fieldDouble, cellSums, setRule and available. Each iteration times the limit and then the candidate back to back, on the same worker count. The counter "limit%" is the limit's time over the candidate's. Load then hits both halves of the pair alike. I use UseManualTime and SetIterationTime with only the candidate's time, so the reported time stays the candidate's. A fixed, small iteration count keeps the run short, since every iteration pays for the limit too. BM_Limit measures the limit against itself and shows the spread that "limit%" carries from noise alone.

To compare like with like, prepare() builds the points once. It applies the same float affine map the grid launcher uses, in float, then widens to double, so both precisions see the same coordinates. The candidates are the float and double device paths (do_calculate_grid, and do_calculate_grid_d from the dp header), RectangularPiston, and the float and double computeCPU of RectangularPistonCuda2 with setNbAbscissasCpu(kOrder). The CPU classes run on one thread, so their limit also runs with one worker. RectangularPiston keeps its own order-100 rule and never splits an edge at zero. Its ratio is therefore not a clean comparison, and I say so in the comment. The plate case reproduces the reference program's 100 x 100 plane and piston with 20 x 20 cells. It runs cellSums row by row over every core, against RayleighSommerfeldRectangular::computeCPU<float>, and counts cell terms per second.

Some edge cases. Without AVX2 and FMA the limit cannot run, so each benchmark calls SkipWithError rather than report nonsense. A worker argument of 0 means hardware_concurrency. The parallel helper hands out chunks of 256 points from an atomic counter, runs inline for one worker, and clamps the last chunk to the points left. setCudaIntegratorParameters and RectangularPiston::compute write to std::cout. I redirect that into a string stream around them so the benchmark table stays readable.

Other things need work alongside. The build needs the PistonLimit source compiled with AVX2/FMA and linked to SLEEF. The CPU integrands gain a batched values() that the Gauss-Legendre integrator picks up, and the Rayleigh-Sommerfeld CPU sum moves to rows over all cores. Without those, the new ratios would mostly measure scalar std::exp. I should check that RectangularPistonCuda2's computeCPU is callable with <T, double> as used here.

Nothing in the benchmark checks the limit's output. A test should pin that fieldFloat, fieldDouble and cellSums agree, within precision-appropriate tolerance, with the device field and with the Rayleigh-Sommerfeld sum on a few points. That includes points near the piston edges and the x = 0 split. Otherwise a fast but wrong limit would quietly deflate every "limit%".